When the server list is checked as input, an entry whose url names one of the list's own servers (by ProgID or class id) is not refused. Only the gateway refuses it, when it creates its virtual servers. Such an entry would make a virtual server create itself again with every client, without end. Input validation should catch it with the same reason the gateway gives.

Today VirtualServers::Create runs its own loop after building the factories. For each server it trims the url and skips it if empty. It then compares the url case-insensitively with the trimmed name and clsid of every server in the file, the entry itself included, and throws OptionFileError naming both positions and the caption. ValidateServers checks class ids and names used once, but it has no such check. So the input checks accept a list that the gateway then throws on. I could have Create call ValidateServers, but that would add the other checks and change the error wording. Instead I move the self-reference test into the option-file code. It gets a per-entry helper that ValidateServers calls after the duplicate checks, so the error reads "Input error item N, server caption: …". It also gets SelfReferenceError over the whole list, which Create throws with the "server N (caption): " prefix. The reason text now reads "server url …" rather than "its url …".

The test should cover these urls: another entry's ProgID, the same ProgID with blanks and in lower case, a class id in lower case, and the entry's own ProgID. A url that matches nothing, and an opc.tcp address that only contains a ProgID, must pass. For refused cases, both functions' message prefixes should be checked.